When a multi-column list box sorts, each column has to be muted for the duration of the sort. If a column can't be muted, for example because it no longer has the table registered as a client, the failure isn't reported clearly. A sort in that state should throw the failed result, so callers see what went wrong. The rows should be left in their original order.

PerformSort on LMultiColumnListBox needs every column muted so the reordering doesn't echo notifications back to the table. The existing tests already cover some cases: a sort by a column that doesn't exist changes nothing, and it leaves IsNextSortAscending untouched. What I still need to look at is what happens when muting one column fails partway through. That can happen when the middle column has had ForceAllRegisteredClientsToUnregister called. The sort should then raise TQ::Exception<TQ::FailedResultException> carrying Result::Fail. It must not carry on with a half-muted table. The columns already muted must be restored, and no row may be moved. The implementation side, which probably also pulls in <algorithm> in the rows/sort source, needs checking so that the mute step happens before any reordering.

The test builds a three-column table with rows ("b","1","x") and ("a","2","y"). It unregisters the clients of column 1 and calls PerformSort(0). The test fails if no exception is thrown. It catches the framework exception type and checks that what() contains TQResultToString(Result::Fail). Afterwards it confirms that column 0 still reads "b","a". Using the middle column means one column is muted before the failure and one is not yet reached, so both the failure and the cleanup paths are exercised. The test file also needs to include TQException.h.